When the leg recording cannot be written, for example because the disk is full or the folder is gone, nothing tells the pilot. Once one write fails, the stream stays in its failed state, so the rest of that leg's recording is lost without a word even if space comes back. The pilot should be told once per leg, with the file and the reason. The leg and its reports should carry on, and recording should resume when writes succeed again. The recording should also leave out cycles that read nothing from the simulator. Reports left over from an earlier leg must not disturb the current leg's recording.

Today `LegRecorder::Append` writes `EncodeRecord(record)` to `m_out`, flushes, and never looks at the stream afterwards. When the write fails, the ofstream sets its fail state and keeps it. Every later `<<` then does nothing, so the recording stops for good while the rest of the program carries on. `AfterFullCycle` also records whatever the cycle produced, even when `monitor.Sample().ReadOk` is false. `OnLegEvent` reacts to every `LegEvent`, including the report events that now exist. Among them are `Reported` and `ReportFailed`, which arrive after the recording is closed. It also reacts to a `Reporting` for a finished leg held over from the last run, which has nothing to do with the leg now being recorded.

For the failure I add a `problem` callback to the constructor. It is a `std::function` taking the message, and the header gives it a default that does nothing, so existing callers and tests still build. The caller that owns the dialogs probably needs to pass a real one, and I still need to check where the recorder is built. After the flush, a failed stream triggers the callback, but only while `m_failed` is unset. `m_failed` is set at that point and reset in `Close`, so the pilot hears about it once per leg and not on every cycle. The message names the file through `Utf8FromPath(m_file)` and says that the leg and its reports go on. The stream does not reliably set `errno`, so I reset `errno` to zero before the write. I then use `strerror(errno)` only when `errno` is nonzero, and fall back to "write failed" otherwise. After each write I call `m_out.clear()`, so the next record is tried again. That way the recording continues once room comes back. Closing the file on failure would be the alternative, but it would throw away a recoverable situation.

A cycle whose read failed carries no reads worth keeping. I return early from `AfterFullCycle` in that case, so the next good cycle supplies the reads. It also stops a failed cycle from triggering the resume-after-restart `Open`.

For events, `Open` now keeps `m_legStart` from `monitor.Leg().BatonGotUtc`. `OnLegEvent` first ignores `Reported` and `ReportFailed`, because the recording was already closed when they come. Then, if `monitor.ReportInProgress()` names a leg whose `BatonGotUtc` differs from `m_legStart`, the event belongs to an earlier leg's report and I ignore it. `Begun` still closes and reopens as before.

Tests should cover several cases. A stream that fails on write should call `problem` exactly once across several appends, with the path in the message. After `Close` and a new leg, a new failure should call it again. Writes that succeed after a failure should land in the file. A cycle with `ReadOk` false should write nothing. `Reported` and `ReportFailed` should be no-ops. A `Reporting` whose `ReportInProgress` leg has a different `BatonGotUtc` should leave the current recording untouched.